Today a source's picture track records only its caps name, so MPEG-1, MPEG-2 and MPEG-4 Part 2 all read as "video/mpeg", and DivX 3, 4 and 5 all read as "video/x-divx". Asking whether an installed decoder takes the stream can then give the wrong answer. The track's format should carry the version so those checks are right.

When readSourceContents fills in each track, it sets track.format to the name of the first caps structure and nothing more. For most codecs that name is enough. MPEG pictures, though, differ only in the mpegversion field, and DivX in divxversion. A decoder that handles MPEG-2 may not handle MPEG-4 Part 2. When factoryTakesMediaType builds empty caps from the bare name, it is asking whether a factory takes any MPEG at all. For video tracks of those two media types, I append ",mpegversion=N" or ",divxversion=N" to the format whenever the field is present. The result reads as a caps string. A small table with one loop keeps the two cases in step, and leaving other kinds and types alone avoids changing formats that already work.

This string has to go through gst_caps_from_string in factoryTakesMediaType instead of gst_caps_new_empty_simple. A null result should count as not taken. The comments on SourceTrack::format and on factoryTakesMediaType need updating too. Callers that compare format to exactly "video/mpeg" or "video/x-divx" probably need a look. A test should pin down that an MPEG-4 Part 2 file yields "video/mpeg,mpegversion=4", that a DivX stream gets its version, and that H.264 keeps its bare name.